When the desktop program is already running and someone opens a calendar file from a shell, the second start hands the file to the running desktop and the Date Book asks whether to import the event. After the person confirms with Return, File > Exit from the keyboard (Alt+F, then x) should still close the desktop and end the program, just as it does when nothing was handed over. It needs to work both on Windows and under an X window manager, because an exit that quietly fails after an import leaves a desktop the person cannot close.

The existing tests cover the Date Book as the program's main window in RealDisplayDateBookTest, and the whole program under a window manager in DesktopProgramUnderWindowManager. Neither runs the path where a second start of DeskApp hands a file over while the first one serves its messages. So nothing currently checks whether the desktop still accepts File > Exit after a hand-over and an import. That path combines three things: a question raised from a message the desktop did not start itself, an import that merges an event, and an exit request. That combination is where I expect the ending to go wrong.

The likely cause is in how SessionEnd::Hold::release answers a pending end. Today it starts endSession on a detached std::thread and falls back to calling it inline only when the thread cannot be created. A new thread that has not yet looked at its message queue probably looks hung to anyone asking from outside, so the ending can stall. I will call endSession directly in release instead. The windows belonging to the releasing thread answer at once, and the detour through a fresh thread goes away. I could keep the thread and make it pump its queue before answering. That adds a second place that has to serve windows and keeps the timing problem, so the direct call is simpler and closes the gap. The try/catch around the thread creation then has no purpose.

For the Windows test I derive RealDisplayHandOverTest from RealDisplayDateBookTest. It sets m_asMainWindow and acquires a CInstanceMarker, so the test process is the session's one instance that a second start hands over to. RunSecondStart launches DeskApp with CreateProcess and keeps pumping this thread's messages while it waits, the way the running desktop's loop would. It returns the exit code, -1 when the process never ended (in which case it terminates the process), and -2 when the process could not be started. The test writes a small Planning.ics into the test home. It scripts a Return on the "Import Event" box, requires the second start to exit with 0 and the box to go away, and then checks that Alt+F, x destroys m_hwnd. At the end it removes any WM_QUIT that was posted so the quit message does not leak into later tests.

Under the window manager I spawn the second DeskApp with posix_spawn. Its environment sets USER=Ann and SKARN_DISPLAY=sdl and keeps every other inherited variable. I wait for that process to end, wait for the question dialog over the main window, and answer it with Return. While the import merges the event, the main window may ignore keys. So the exit is tried up to 10 times, each attempt sending Escape first in case a menu is already open, then Alt+F and x, then polling waitpid on m_pid for up to 2 seconds. If the program ends, I clear m_pid so teardown does not try to stop it again.

Two other tests probably depend on this behaviour. Once instances hand over to each other, the AlertApp log-out test has to wait until the tray window from the previous start is gone before spawning the next one. Otherwise the new start is no longer the only instance. The MainFrame routing test hands over C:\in\e.tst, and a missing file now produces its own message, so that test has to create the file first.

The tests need to pin down several points: the second start exits with code 0, the question appears and is answered by a real Return, and the keyboard exit actually ends the program afterwards. They must not time out because the ending stalled.